The simulated drive can't stand in for a real one in several flows. It has no way to start a stored motion task (MOVE), and it never reports a trajectory as running through TRJSTAT. The analog auto-zero command (ANZERO1) does nothing. A firmware download can't be made to fail partway through. Because of these gaps, the tools and tests that run against the simulator can't exercise motion-task moves, waiting for a move to finish, analog zeroing, or recovery from a refused flash package. The simulator should behave like a drive in each of these cases.

Today the simulator's function PDID table covers stop, jog and the related writes, but nothing for MOVE (322) or ANZERO1 (15). Its derived values have no entry for TRJSTAT either, so a client that starts a task and polls for the end of the trajectory gets nowhere. A motor call is only none, stop or jog, and carries an rpm but no duration, so the recorder can't be told about a move that runs for a fixed time. On the firmware side, DownloadPackage accepts every package that is in sequence and the right size. Nothing can make it refuse one the way a failing flash would.

For MOVE I am adding a WriteMove handler that follows the drive's rules. The task number is the low 16 bits of the value. A number out of range gets kInvalidMotionTaskNumber, and a task that isn't defined gets kIllegalDataValue. A drive that is not enabled, or not in opmode 8, accepts the write quietly and does nothing. Otherwise I decode the stored record with MotionTaskRecord and take its target position and velocity. User units per revolution come from PGEARI/PGEARO, falling back to 1 if either is not positive. When the control word has none of the bits in 0x8007 set, I treat the task as absolute. Its distance is then measured from the present position, converted from counts using 2 to the power PRBASE. A velocity of zero or less, or a zero distance, starts nothing. Otherwise the run time is distance over speed, capped at one hour and at least 1 ms. The motor gets a new kMove call with a signed rpm and that duration, and Handle passes it to the recorder through StartMove. That recorder method still has to be written.

I want TRJSTAT to report bit 0 while the move runs. I could compute it from the clock, but derived-value getters take no time argument. So Advance records the time it was last called in m_lastAdvance, and the getter compares that with m_moveEnd. A move also has to end early in two cases. WriteStop clears m_moveEnd when STOP is written with a nonzero value, and Advance clears it whenever the drive is no longer enabled. This keeps the status honest without extra timers and keeps the end time in the same place as the rest of the timed state.

ANZERO1 is simple. On a nonzero write, ANOFF1 absorbs whatever ANIN1 reads and ANIN1 is stored as 0, so the input reads zero afterwards. A zero write is a no-op.

For the firmware failure I am adding RefuseFirmwarePackage(number, code), taken under the mutex, with 0 meaning accept everything. The check goes after the repeat detection and the sequence check, so a resent earlier package still gets its normal answer and an out-of-order one still gets kInvalidPackageNumber. It also goes before the size checks. The refusal returns the chosen exception without ending the session, so a client can see how it handles a failed flash and then start a new request. The header needs the new methods, the MotorCall kind and ms field, and the move and refusal members.

Tests should pin down each case:
- MOVE on a disabled drive, or in the wrong opmode, changes nothing and returns no exception.
- An undefined task is refused, and an invalid number gets its own code.
- A relative task of known distance and velocity sets TRJSTAT to 1, then back to 0 after the computed time.
- An absolute task to the present position starts no move.
- STOP and disabling clear TRJSTAT at once.
- ANZERO1 leaves ANIN1 at 0 with the offset adjusted.
- A refused package gets the chosen exception, and setting 0 restores normal downloads.